The list of running process identifiers is capped at 1,024. When more processes run, the rest are silently left out, so anything that looks for a process by its program can miss it on a busy machine. EnumProcesses gives no sign of how many did not fit; a full buffer is the only hint. The list should hold every running process however many there are. A failed query should still give an empty list. A system that seems to fill every buffer must not make the lookup grow without end. The behaviour needs tests that run without a real process table.

Right now `WindowsProcessSystem::ProcessIds` makes a vector of `kMaxProcesses` (1024) DWORDs and calls EnumProcesses once. It trims the vector to the bytes returned and converts it to `std::uint32_t`. If the call fails it returns an empty list. The flaw is in how EnumProcesses answers: it fills as many identifiers as fit and says nothing of the rest. With more than 1024 processes the list is quietly cut short, and everything built on `ProcessIds` only sees part of the system.

A bigger constant only moves the cliff, and there is no call that reports the true count first. So I'll ask again with a larger buffer whenever an answer fills the whole buffer, and stop once it comes back short. I'm moving this loop into a free function, `AskAllProcessIds`, which takes a callable that fills a buffer of a given capacity and returns the count, or nullopt on failure. The Windows code passes a lambda around EnumProcesses; a `static_assert` checks that DWORD and `std::uint32_t` are the same size so the buffer can be handed over directly. The function can then be tested against a fake table with no real processes involved.

Edge cases come from the stopping rule. An answer equal to the capacity is ambiguous, so it must trigger another ask. With 1023 processes one ask of 1024 is enough, while exactly 1024 needs a second ask of 2048. 5000 processes take asks of 1024, 2048, 4096 and 8192. If any ask fails, the whole result is empty, which matches today's answer to a failed EnumProcesses and avoids mixing a partial list in. A table that claims to fill every buffer would otherwise double forever, so growth needs a ceiling. At that point the function returns what it has rather than nothing.

The tests pin these down. One test uses a fake table that records each capacity asked and fills identifiers 4, 8, 12 and so on. For counts 0, 1, 1023, 1024, 1025 and 5000 it checks the exact capacities asked and that every identifier comes back in order. Another makes the first, second or third ask fail with 3000 running, and expects an empty list each time. A third fakes a system that always fills the buffer, and requires at most 11 asks and at least 1024 identifiers back. The test file needs `<algorithm>` for `std::min` and `<optional>` for the fake.